The selection's step count misses the most common kind of work. It counts entries that are appended, indexed, found or matched, but not entries that are simply walked over. Code that iterates the whole selection for each removed object therefore looks cheap. We need every entry that is reached to be counted, so a test can catch a removal that costs quadratically.

Today SelectionEntryList keeps its ordered entries in a plain std::list<Node>, and entriesVisited() returns a thread's counter. That counter only grows where the list's own methods bump it by hand. Any caller that iterates the list, or dereferences a handle into it, does work the count never sees. So a walk over the whole selection on every removal slips past a steps-based test. I don't want to hunt down every loop and add increments, because new loops would be missed just as easily. Instead I'll make the container itself count. I'll swap List for Counted::List<Node, &SelectionEntryList::entrySteps>, which increments on each element reached. That needs a private static entrySteps() returning a reference to the counter. entriesVisited() then just reads through it. The Bucket iterators follow automatically because they are List::iterator.

The hand-placed increments in the implementation still need a look, since an element reached through the counted list may now be counted twice. The doc comment should say that reaching entries through the list or a handle counts. For the test, I'll extend the view test that removes many selected objects: meter entriesVisited() for 250 and 1,000 objects, and require the step count to grow at most 5 times.